The bitmap decode pool is a function-local static that is built by the first decode and lives until the process ends. When the plug-in module is unloaded while the host keeps running, its three worker threads and the pool outlive the code they belong to. The pool should be torn down with the module's exit, or with the process's, with its workers joined. A failed construction should still be retried by the next decode.

Today bitmapLoadPool() returns the pool member of a function-local static LoadPool. Its destructor sets loadPoolClosing so offers can be refused, but that only runs at static destruction, and the pool's threads then belong to code that may already be unloaded. The engine pools in the plug-in have the same shape and are moving to utils::ModuleObject. I'll hold LoadPool the same way, in a function-local ModuleObject reached through loadPoolHolder(). get() is passed a noexcept callback that calls loadPoolHolder().end(), so the module's exit destroys the pool. A plain static can't be ended early, and a bare atexit handler may belong to the process under some runtimes and run after the module is gone, which is the same worry the locale change addresses.

Because the pool can now be made again after being ended, LoadPool's constructor has to clear loadPoolClosing. Otherwise a rebuilt pool would keep refusing work. A test should cover a decode after end(): the pool is rebuilt, the flag is false, and offers are accepted again. It should also pin down that a thrown construction leaves no pool, so the next get() retries.